Opening a regular file without following links or blocking on a FIFO is only half shared today. The settings store keeps its own POSIX-only whole-file read. The exclusive "create a new file, never reuse an existing name" logic sits inside depmill, written twice for Windows and POSIX. Callers of the shared open get a bare stream and cannot tell "the file isn't there" from "refused". The shared code should offer these pieces itself, report a missing file distinctly, cap how much a whole read takes in, and hand back streams that close themselves.

Right now `openRegularFile` returns a raw `std::FILE*`, and every failure is the same null. On POSIX it runs `lstat`, requires `S_ISREG`, then opens with `O_NONBLOCK | O_NOFOLLOW` and checks that the opened inode matches the one it saw. On Windows it checks the attributes, opens with `FILE_FLAG_OPEN_REPARSE_POINT` and checks again by handle. A caller such as the settings store needs to treat a missing file (start fresh) differently from one it won't read (mark damaged). Because null carries no reason, that store has its own `readWholeFile`, which repeats the `O_NOFOLLOW` work with raw `read` calls and has no size bound. depmill likewise owns both platform halves of exclusive creation, including its own `streamOf` helper.

I want the result of an open to carry the stream as an owning `FileHandle`, plus a `missing` flag. On POSIX, `missing` is set when `lstat` or the later `open` fails with `ENOENT`. The second check covers the name vanishing between the two calls. On Windows it is set when `GetFileAttributesA` fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Every other failure stays a plain refusal. Returning the owning handle also lets `LineReader` drop its destructor, take a `FileHandle`, and lose the `Kind::AnyFile` path that used plain `fopen`. Its header then includes the regular-file header for the type. I still need to check where `FileHandle` is defined so that both common and depmill see the same one.

On top of that I add `readRegularFile`, which fills a string and answers Missing, Read or Refused. I considered keeping the store's fd-based loop and exporting it. Building on the open instead means the Windows side and the inode recheck come for free. The read turns off stdio buffering and reads in 64 KiB chunks straight into the text. If a chunk would take the content past `limit`, the read stops and counts as Refused. A full chunk continues, and a short one with EOF set ends the read. A short read with `errno == EINTR` clears the error and tries again; anything else is Refused. On any refusal the content is cleared, so a caller never acts on half a file.

The exclusive creation moves here as `createNewFile(path, permissions)`, with a `nameTaken` flag. That flag lets depmill's retry loop, now one platform-free function, pick another suffix only when the name was taken and give up on any other error. POSIX uses `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600 for owner-only or 0666 for umask-governed. Windows uses `CREATE_NEW` with no sharing and ignores the permissions argument. If wrapping the descriptor in a stream fails, the new file is removed again (`unlink` or `DeleteFileA`), so no empty stray file is left behind. `streamOf` moves into this file's Windows half unchanged in behaviour.

The settings store switches to `common::readRegularFile` and maps Refused to the old Unreadable handling, marking the file as existing and damaged. Its call passes no limit, so the header must give `limit` a default. I need to choose that default with the settings file's realistic size in mind. The store also loses its `reserve` from `st_size`, which is fine given the chunked read.

Tests should cover these cases:
- a missing path reads as Missing, and so does a missing parent directory on Windows;
- a symlink, a directory and a FIFO all read as Refused, and the FIFO must not block;
- a file whose size equals the limit reads fully;
- one a byte over is Refused, with the content left empty;
- `createNewFile` on an existing name (a dangling link included) reports `nameTaken`, while a path in a nonexistent directory does not;
- on POSIX, owner-only files come out 0600;
- depmill's retry still yields a fresh name when the first suffix is taken.